The command-line tool does not reliably refuse bad library and program files. Program information whose XML nests very deeply can crash the tool instead of reporting an error. A library with a single corrupted byte in a stored entry may be read as if it were fine, and `convert` may then write output from it. Both commands should refuse such input: exit with a non-zero status, never crash, and print the matching read-error text. A damaged input must not leave a converted file behind. Users then get a clear message instead of a crash or quietly wrong data.

The tool already has `info` and `convert` commands. Failures end with the text from `x38200_file::getReadErrorString`, and an existing test checks that code 6 appears in the output for one bad input. Two kinds of input are not yet pinned down. One is a `.prog_info` document built to nest elements about a hundred thousand levels deep. The other is a library whose entry bytes were changed after packing, while the sizes stay intact. The likely cause of the first is an XML parser that recurses once per element. A hundred thousand `<a>` openings is a small file, so limiting file size would not help; the stack simply runs out, and a segfault shows up as status 139. The likely cause of the second is that the checksum is not compared when an entry is unpacked. That holds at least for stored entries, where nothing else would notice a flipped byte.

The smallest fix is to measure nesting depth before parsing and refuse anything too deep with read error 14. Rewriting the parser to be iterative would be a much bigger change. A depth scan is easy to get wrong, though. If it treats every `/>` as closing an element, a run of `/>` in text cancels out the real openings that follow. Comments and CDATA sections can hold `</a>` that is not markup. Quoted attribute values can contain `/>`. The scan has to skip comments, CDATA and quoted values, and count self-closing tags only where they really close a tag. Otherwise each of these tricks lets deep input through to the recursive parser.

For damaged archives, each unpacked entry's CRC-32 has to match the stored value, and a mismatch becomes the failed-to-uncompress error. That is probably what code 6 means, and the library-level tests use `ReadErrorFailedToUncompressZipFile` for the same cases. The check must cover both stored entries (level 0) and deflated ones (level 5). A flipped byte in deflated data may break decompression itself or only break the checksum, but either way the result must be the same code. `convert` must also check that reading worked before it creates the target file, so that no partial `.tolib` is left behind. That code path still needs a look.

The test writes each crafted program into a minimal archive. The archive holds a 320-byte binary, the information document, and a `FileInformation.xml` index that points at both. Each case then runs `info` on it. For the damaged library, I flip a byte at a known position. The first entry's data starts after the 30-byte local header and the 17-character name `Prog_001.prog_bin`, so offset 30 + 17 + 2 lands inside that data. This gives a stable target for both compression levels.

The assertions are: the status is not zero, the status is specifically not 139, and the output contains the expected error text, with a label for each case in the failure message. For convert, the test also asserts that the target file does not exist afterwards.